When a password change cannot be fully written to disk, for example because the disk is full or a file-size limit is hit, the store file can be replaced by a truncated copy. The old password is then lost, and the user is locked out with a damaged store. A failed write should leave the existing store exactly as it was, with no stray temporary files beside it. The change window should show the usual error message and stay open. This needs a test that forces the write to fail reliably, even when the suite runs as root.

Today writeValue opens a QSaveFile, writes the updated contents, and compares the count that write returns with the size of the data. It cancels only on a mismatch, and otherwise goes on to commit. QSaveFile buffers, though, so write can report the full size while nothing has reached the disk yet. A short write from a full disk or a file-size limit shows up only when the buffer is flushed. If commit does that flush itself, it probably still renames the partial temporary file over the store, and the old password is gone. The fix is to call flush explicitly and cancel writing if it fails. That keeps the existing cancelWriting path, so QSaveFile removes its temporary file.

The harder part is the test. Making the store folder read-only is the obvious way to force a failure, but it does not stop root, and CI often runs as root. A file-size limit applies to every process, root included. I will add a small RAII helper around RLIMIT_FSIZE. It lowers the soft limit to 8 bytes for a scoped block, ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing the test process, and restores both the limit and the old handler afterwards. The scope has to be as narrow as possible, just the changePassword call. While the limit is active, nothing else in the process, such as test logs or settings files, may need to grow past 8 bytes.

The test first stores a known password and reads the store bytes. It then opens the change window from frmPassword and runs the change while the limit is active. The encrypted store is presumably longer than 8 bytes, so the write must fail. I am assuming this from the format, not checking it. Afterwards the test pins down four things. The shown messages are exactly the existing reinstall warning for a failed change. The change window is still visible. The store bytes match the earlier snapshot exactly. The program folder, listed with hidden files included, holds only PasswordStore::kFileName, so no QSaveFile temporary file is left behind.

The new slot goes into the private slots list next to the damaged-store tests. The test also needs csignal and sys/resource.h, which makes it POSIX-only. I should check whether the suite builds on other platforms before relying on that. I also need to confirm that the error message shown for a write failure is the same one the damaged-store change path uses.